The operator log and work-time routines reload the parameters first and quietly drop the result. If the parameter file is refused, the operator is never told. The routine just carries on with the values already in memory, and these decide among other things whether the change log is kept at all. I want such a failure shown to the operator. Logging should still go ahead on the values in memory, as it does now. Every result that is deliberately ignored here should say why, right at the call. The file's internal helpers should also have English names, like the rest of the code.

Both TWORZ_KANT overloads and CZAS_PRACY start with `(void)load_parameters()` and then read J_KANTY or M_NAZWISKO. When the load fails, nothing reports it. The check `J_KANTY == "N"` then runs on whatever was in memory before. That part is acceptable, because a stale value is better than refusing to log. What is not acceptable is that the operator has no idea the parameter file was refused. The rest of this file already follows the rule that a failure is shown where it happens. append_lines says so in its comment, and remember_log_date relies on save_parameters_shown. Only the reload breaks that rule.

I am replacing the three calls with reload_parameters_shown, which reports a refused file itself. The result is still discarded, and a short comment at each call says why: the message was already given there, and the values in memory stand. One alternative is to return false from TWORZ_KANT or CZAS_PRACY when the reload fails. I reject that, because callers read false as "the log line was not written", which would be wrong, since the line can still be written. The other alternative is to keep load_parameters and show a message by hand at each of the three sites. That repeats the same text three times, and the shown variant already exists for exactly this purpose.

The remaining discarded results in the file also get reasons at the call. The store::shown_if_failed call in LOG_INCYDENT throws away its result because the message is already shown there and the work goes on. save_parameters_shown in remember_log_date already carries such a comment. The same pass over other files moves explanations onto the discarding lines themselves: append_incident in the repair and rebuild routines, the unlocks in ADD_REC_UNIKALNY, and make_dirs before the quarantine add and before TWORZ. That keeps them consistent with this file.

The renames are mechanical. wartosc, naglowek, dopisz, zapamietaj_date_logu and kto become value_text, heading, append_lines, remember_log_date and who. All five live in the anonymous namespace, so every caller is in this file: TWORZ_KANT, LOG_OPERATORA and LOG_INCYDENT. The field d.wartosc keeps its name, because it belongs to KantDowod and is not mine to rename here. The log text itself does not change, and neither do its formats, the TRANSFORM picture, the separators or the CR LF endings.

One edge case concerns the first TWORZ_KANT overload. It can be reached again from the 999 overload when kind is not 999, so the reload, and possibly its message, runs once per call. The same applies to repeated calls generally. If the parameter file stays refused, the operator probably sees the message every time something is logged. I think that is acceptable, but it is worth watching. Another case is a refused reload while J_KANTY in memory is "N". The routine still returns true without writing anything, exactly as before. An unknown kind in the first overload still returns false after the reload.

For tests, I want to make the parameter file unreadable and then call TWORZ_KANT with kind 1. It should write the heading line, the stamped line and the separator using the values in memory, return true, and show the refusal message. With J_KANTY set to "N" in memory, it should return true and append nothing. CZAS_PRACY should still log "POCZATEK PRACY" or "KONIEC PRACY" through LOG_OPERATORA. Finally, a byte-for-byte check of the appended lines against the current output would show that the renames changed no text.